Reading windows of a row group, such as when scrolling a table, is slow for large compressed pages. A window that needs only the first rows of a big page still decompresses the whole page. The page cache is also too small to keep all the pages of a million-row group. Readers should decompress only as far as the rows they need, and scrolling through such a group should decompress each page once.

Today the page cache keys fully decompressed pages, held as `std::shared_ptr<const Buffer>`, by the file offset of their stored bytes. It checks that the size matches and evicts least-recently-used pages past a 64 MiB budget. Any page a reader that keeps pages opens is decompressed in full before it lands there. That is wasteful when a writer puts a whole column chunk in one page and the window only needs the rows near its start. The 64 MiB budget also falls short for a typical million-row group, so pages get evicted and decompressed again while scrolling.

I am moving cached entries to a page object that may be only partly decompressed. Zstd and Gzip pages can grow on demand as readers ask for more bytes, and other codecs are decompressed whole. The cache keeps the same interface shape but stores `std::shared_ptr<PageStream>`, and it is non-const because later readers extend it. Each entry is still charged its whole announced `size()`, not the bytes produced so far. That keeps accounting simple and stops a page from swelling past the budget after it was admitted. A page larger than the budget is still refused. I am raising the budget to 128 MiB. The column reader needs a row limit and must ask for only the bytes it wants. Tests should check that streamed output in small steps matches one-shot decompression, and that a size mismatch still misses the cache.